The test fixture's Runtime only accepts a list of task specs and loads the resource built from them. Tests that need a resource with additional content beyond what task_resource produces cannot use the fixture's setup. They should be able to hand it an already-built, extended resource.

Right now the Runtime constructor takes a vector of TaskSpec. It resets tick to 1000, clears the recorded states and installs the tick source and system-state observer. It then calls load_resource on task_resource(tasks). If that returns 0, it allocates the task infos and does the rest of the post-download setup. Because the resource is built inside the constructor, a test cannot take what task_resource returns, add to it and still get all this setup.

I will add a second constructor that takes a ResourceSpec. All of the body moves into it, and load_resource is called on the resource it is given. The vector constructor then delegates to it with task_resource(tasks). That keeps one copy of the setup, not two that could drift apart. Existing callers behave exactly as before. The new constructor is explicit, like the old one, and the header comment should say it is meant for resources built with task_resource and then extended. A test should construct a Runtime from an extended spec and check that loaded_ is 0, so that the post-load initialisation still runs.